When a batch run is split across several worker processes, each with its own connection, every worker may try to create the shared run-record table at the same moment. Only one creation can succeed. The table should be set up once, before any worker starts.

Today `tabloyuHazirla` is private. Its only caller is `Baslat`. It checks `db_.tables()` case-insensitively and, if the table is missing, runs `create table` with the `parca`, `foykodu` and `kaydedildi` columns. With one process that is fine. With several processes each calling `Baslat` on its own slice, two of them can both see no table and both issue the create. The slower one then probably fails, which kills a worker before it has done any work. The cleanest fix is for the coordinating process to create the table once, before it launches the workers. That means the method has to be public, so I declare it in the public section with a short comment. I also rename it to `TabloyuHazirla` to match the other public members such as `Baslat` and `Kaydedildi`.

I keep the call inside `Baslat`. Single-process runs, and any other callers that still need a look, then keep working without an extra step. Because of the existence check, a second call does no harm. I prefer this to a lock or a retry inside each worker, because a single creation point removes the race entirely. A test should pin down that calling `TabloyuHazirla` twice is harmless, and that `Baslat` still works whether or not the table already exists.